Scanning a very large library file for the lists costs more memory than it should, and that memory is spread over many separate heap allocations. Each name table keeps its own blocks of entries and its own slot vector, the line reader keeps its own buffer, and every recorded track spends eight bytes on its id. On a library of around half a million tracks this adds up. The scan's bulk working memory should come from one place that is owned by the scan and goes away with it. Per-track records should also be smaller. Lookups and entry stability must stay exactly as they are.

Today NameTable keeps its entries in 64 KiB blocks, each one a std::unique_ptr<std::byte[]> held in a vector. Its open-addressed slot table is a std::vector<Slot> that starts at 64 slots. When growth is needed, grow() builds a vector twice the size, swaps it in, re-places every live slot and frees the old one. Entries never move, because only slots are rehashed. LineSource, for its part, reads into a std::vector<char> that it resizes as needed. Each of these is a separate heap allocation with its own lifetime, and in a large scan they are the bulk of what the scan holds.

My plan is to have the scan own a HugeArena, declared before the tables and records that live in it, and to give NameTable a reference to it through an explicit constructor. Both the entry blocks and the slot table then come from arena.take. The block list shrinks to a single current pointer plus blockSize and used. The slots become a raw Slot* with a slotCount, and the constructor sets up the first 64 through a small resizeSlots helper. Because nothing can be handed back to the arena, grow() leaves the old slot table where it is. Every table ever allocated is half the size of the next, so together they stay under twice the size of the last one. That overhead is acceptable, and it is cheaper than adding freeing to the arena.

I can't allocate slots with a vector backed by an arena allocator, because std::vector would still expect to free. Raw storage plus std::uninitialized_fill_n with Slot{} is simplest. Slot is only a hash and a pointer, so nothing has to be destroyed. The Entry objects are placement-constructed into arena bytes, so ~NameTable probably still has to run their Value destructors, since the arena will not. I need to check that it still walks entries and does not touch the old blocks vector. The arena's alignment must cover Entry, so a static_assert against HugeArena::kAlign belongs in store.

There are a few edge cases in store. A text larger than a block still gets a block of max(kBlock, bytes). The tail of the previous block is abandoned, as it was before. The empty-table check becomes !block. Both find and place must compute their mask from slotCount rather than from a size that no longer exists, and the half-full check in find must do the same.

Other code changes with this. LibraryScan creates the arena and passes it to both tables. LineSource takes an optional arena and uses it only when its first block is the full kBlockBytes. A small file and any growth past the first block still go to a heap vector, which copies block[0, end) when it first takes over. Separately, Recorded::id drops to 32 bits. trackKey then keeps a plain decimal only if it has at most 10 digits and is below 2^31, and any other id becomes an odd id with bit 31 set. The cast in recordTrack depends on that bound.

The NameTable test now has to construct an arena. It should keep pinning that texts differing in one byte are distinct names and that entry addresses survive several grows. I would add a text longer than 64 KiB to exercise the oversized-block branch. For trackKey, tests should cover 2147483647 staying plain, 2147483648 and eleven-digit ids becoming odd, and a leading-zero id like "01" becoming odd.